The Summary benchmark no longer measures what users see. The form's Summary list is moving to its own model and a delegate that shortens long lines to keep both ends, but the benchmark still builds the plain list model with Qt's default painting. Its numbers would say nothing about the real cost of showing and scrolling a million lines. It should set up the Summary exactly as the form does. Its scroll report should also give the mean step as well as the slowest, and count the steps it actually runs.

Right now the benchmark fills `SummaryRows` with a million lines, wraps them in a `ListViewModel` with the " Summary:" header, and puts that in a `QTreeView` with the default delegate. It then steps the vertical scroll bar through `kSteps + 1` positions and repaints the viewport each time. It keeps only the worst step. The form is switching the Summary to its own view model and a delegate that cuts a too-wide line from the left of each path, so the file name and the destination's last folder stay visible, with the whole line as a tooltip. Every line in this benchmark is wider than the column, so the new delegate is probably doing its shortening on every visible row at every repaint. That is the cost I most need to see, and the benchmark has to install the same model and delegate as the form. Otherwise it times a painting path that no longer runs.

Reporting only the worst step is thin. One slow repaint, such as the first jump or a cache warming up, can hide whether the shortening is cheap or steadily costly. So I also sum every step and print the mean next to the maximum. The loop runs from 0 to `kSteps` inclusive, which is `kSteps + 1` repaints. The mean has to divide by that, and the printed count should say the same, where today it prints `kSteps`.

Giving the delegate the view as its parent ties its lifetime to the view, as the form does. The includes change to the summary model and delegate headers. I still need to check that those headers bring in `SummaryRows`, since the benchmark declares one directly. This program prints numbers instead of asserting them. The form test is what should pin the behaviour: a long line must start with the ellipsis, keep the words between the two paths, end with the destination folder and file name, and show the full line as its tooltip.